The settings and other lower-level code have to include the application's header just to reach the general error handler. The program name "Kalvora" and the version are typed out in several places. The application creates its windows with bare new and deletes them by hand. The error handling and the program identity should be usable without the application class. The windows should be owned cleanly, so the pieces can be built and tested separately.

Today TAnwendung declares FehlerZeigen and MitPunkt itself, and this header also carries the Fehlerbehandelt template. So the settings dialog includes app/Anwendung.h only to wrap its OK handler. Title() returns a literal "Kalvora", and the other file repeats that name and the version "1.1.1". I am moving the error handler into base/Fehlerbehandlung.h and the name and version into base/Version.h. The static FehlerZeigen and MitPunkt on TAnwendung stay as one-line forwards to the free functions, so existing callers keep compiling. Title() reads Programmname. The settings code then probably uses the base header's wrapper instead of Fehlerbehandelt, and it should no longer include the application or main window headers. I still need to check the other places that call Fehlerbehandelt.

For the windows, I keep the raw globals, because much code reads them, and set them from unique_ptr members. FensterZerstoeren resets the windows in the order Formel, Einstellungen, Start and clears each global after its reset. The preview goes with the main window as its child. The unique_ptrs point to forward-declared types, so the constructor and destructor of TAnwendung must stay defined in the source file. A test should check that the error box still adds a full stop under the same rule, that its title is the program name, and that the globals are null after FensterZerstoeren.